The player now finds or starts the user's own music service, but the main window cannot show that service's news: its start-up progress, the library scan, or a failure to start. Searches made during the first scan should also say that results are still growing. Service news must not overwrite a search summary the user is reading, but a failure must always show.

Today onSearchClicked writes a summary into statusEdit and, when m_lastFetchError is set, appends it in full-width parentheses. Nothing else owns that box. I want service news to appear only when the box is empty or still holds the last service text. So I keep m_serviceStatus and compare the box against it in showServiceStatus. An urgent flag overrides that check, which is how a failed start always appears. I record the text even when it is not shown, so later news still recognises its own text.

For the scan, setSearchNote stores a note that onSearchClicked appends after the fetch error. Clearing it with an empty string removes it from later summaries. main wires the controller's signals to these two methods. A test should cover several things: news fills an empty box and replaces earlier news; a summary carries the note; later non-urgent news leaves the summary alone; urgent news replaces it; a search after the note is cleared has no note.